Today the launcher applies whatever update manifest the server hands it. Operators should be able to name a release key in config.xml (network/releaseKey) so that only releases signed with that key are taken. If the key is written wrongly, no manifest should be accepted at all.

LaunchSettings already carries the network options that ReadConfiguration fills, such as the slow-transfer floor and window and documentLimit. The update cycle reads these settings, so the key belongs here too. I need three values: whether a key was configured at all, whether it parsed as 64 hex digits, and the parsed Ed25519 public key. This needs config/Ed25519.h. A single optional key would merge "not configured" with "configured but malformed". The malformed case must not quietly fall back to unsigned mode. It has to refuse every manifest, so I keep the two flags separate.

The rest of the work is elsewhere. ReadConfiguration fills the fields. StartNetwork logs which mode is in force. fireUpdateXmlReceived refuses any manifest that is not trusted, and a stored release sequence in update.seq is checked and advanced.

Tests should pin down several cases. A correctly signed release must be accepted. A key that does not match, and a malformed key, must each be refused. A manifest whose bytes were altered but keep the same CRC-32 must be refused.